The test harness that checks whether an operator's frequency request actually reached the radio line is too lenient. It counts any "FA…;" command whose leading digits parse to the right number, even when the command is padded wrongly, has trailing junk, or is otherwise malformed. The check should credit a request only when the exact command the radio expects was sent, so formatting bugs surface as failures.

Right now the byte handler in Run collects bytes until a ';'. If the buffered command starts with "FA" and is longer than three characters, it runs std::atoi on everything after the prefix and stores the number in sentFrequencies_. CheckCommands then only asks whether command.hertz appears in that vector. Because atoi stops at the first non-digit and ignores leading zeros, "FA7000000;", "FA0007000000;" and "FA7000000x;" all count as the same frequency. A sender that emits the wrong width or stray characters still passes, and that is exactly what this check should catch.

I'd rather not tighten the parsing. The simpler approach is to keep every complete command as the literal string the line saw, in a std::set<std::string>, with std::exchange swapping the buffer out. Then CheckCommands formats the expected text, "FA" plus the hertz as eight zero-padded digits plus ';', and looks it up with contains. A 16-byte buffer holds that text with room to spare. Any deviation in width, padding or terminator now counts as not sent, so the existing failure message fires if nothing was reported at or after command.atMs. The set also dedupes repeats. I need <set>, and probably should confirm <utility> is there for std::exchange. A test should send a correctly padded command and expect no failure, then send an unpadded or junk-suffixed one and expect the "never reached the line" failure.